When a user or dossier has never set a page layout, printing invents header and footer parts of its own: the company, "Exercice clos le" with the closing date, the print date, the page number. The print options should open only with what the dossier holds as texts and what the user stored as styles, style 0 where none is stored, so nothing appears that nobody chose.

Today LoadPrintOptions reads the stored styles and then calls AddDefaultParts. That fills in default styles when PrintLayoutNeverApplied finds none of the six style keys in the ini, and default texts when DossierNeverLaidOut finds every margin parameter empty. ClosingPartInLanguage then rewrites any part that holds the closing text of another language library into the interface's language. That heuristic decides what a "fresh" user or dossier is, and it puts program-made text on pages nobody asked for. I'll drop all four helpers and ClosingPartText from the header and the source, along with the includes they alone needed (CoverPage, HistoryArchive, Folders). The date text and KeepOnePageNumberPart stay as they are.

The test should pin down four cases: nothing stored gives empty parts with style 0, texts alone keep their texts, styles alone keep their styles, and both come through unchanged. The German PDF test loses its default page number, so it has to write RightBasStyle=32 itself.